When a write error stops a recording, the alert always says the video "will be saved to the Photos Library", even when nothing was written or the file could not be moved into the album. Users need one accurate alert, shown once the save has ended, saying what stopped the recording, what was kept (and how long), where it is, and what to do next.

Today RecordingErrorText::message takes only the writer's error string and the free bytes. It opens with a fixed sentence promising a save to the Photos Library, then adds either the disk-full line (MB free plus advice to free space) or the cause plus the alternate-recording-mode advice. It knows nothing of the save's outcome, so it cannot be truthful when the album move fails or nothing was recorded. I'll have message take a RecordingCutShort report carrying the error, what was kept (album, recovered videos, or nothing), the seconds kept, the album name, and any album error. The message then reads cause, then where the video is, then advice. I'll also add title() so the alert title comes from the same place. And I'll add length(), which formats seconds as "6 seconds" or "2 min 5 s" and returns empty when the seconds are below 0, so a missing duration just drops the parenthetical.

Edge cases: under half a second rounds to "less than a second". Exactly 1 is singular. The album error detail is added only when it is not blank. Callers must now wait for the save to end and then pass the report, so the recording control and the alert presenter need changes. Tests should pin the exact kept-video sentences for each case and check that only one alert appears, after the save.